The edit control's source file spells out the full `vlm::controls::` prefix on every helper it calls: fonts, colours, backgrounds, text conversion, the layout check, the message box and the line-break mark. Lines run long and the drawing and key code is hard to scan. Several neighbouring control files have the same clutter. I want this file to call these helpers by their short names, in the same style the other control files are moving to. Behaviour must not change at all: same fonts, colours, texts, messages and geometry.

Today this file reaches into `vlm::controls` by full qualification everywhere. `inputFont()` in the anonymous namespace calls `vlm::controls::textStyleFont(16)`. `SetMetrics` checks `vlm::controls::hasLayoutPlace(this)` before calling `setGeometry`. `SetText` and `GetText` go through `vlm::controls::toWide` and `vlm::controls::toCode`. `showTooLong` calls `vlm::controls::askMessage` with `vlm::controls::uiString`. Shift+Enter inserts `vlm::controls::NewEditLine::kLineBreakMark`. `paintEvent` fetches `textStyleBackground`, `textStyleColor` and so on, each with the prefix. Nothing here is broken. The prefix is simply noise repeated on nearly every line that matters.

My plan is one `using namespace vlm::controls;` near the top of the file, after the includes and before the anonymous namespace, so that `inputFont()` picks it up too. Then I drop the prefix from every call site. The other option the code suggests is a list of using-declarations, one per helper. That would be more exact, but it adds a list to keep in step each time a helper is used or dropped, and it would not match the other control files. Those files are getting the same directive. I keep the file-scope directive because the file is a .cpp and the directive does not leak to anyone else.

The real risk is name lookup. Inside CNewEdit's member functions, an unqualified name like `toWide`, `toCode`, `hasLayoutPlace`, `askMessage` or `uiString` is looked up in the class and its bases, meaning CNewEdit, QWidget and QWidget's own bases QObject and QPaintDevice, before the namespace. If any of these match a member, the call silently binds to the member or fails to compile. I still need to check that CNewEdit declares no members with these names. From memory QWidget has none, but I want to confirm that too. I also need to confirm that nothing else in scope, in the global namespace or brought in by another header's directive, makes any of these names ambiguous. `NewEditLine` is a type name, so a clash there would show up at compile time rather than as a wrong call.

I am only removing `vlm::controls::`. Names from sibling namespaces stay fully qualified: `vlm::message::kGivenText`, `vlm::ui_string::kTextTooLong` and `vlm::formatChecked`. Those are outside `vlm::controls`, and the directive does not reach them. In `showTooLong` the continuation line keeps its current indentation. The first line gets shorter, so the alignment is now off. That is cosmetic and I leave it for the formatter. The arguments, the style indices (16 and 19) and the cast of `m_line.maxLength` all stay as they are.

Other control files get the same treatment in this pass. The colour combo box and its item delegate, the message dialog and the page-setup dialog are among them, so the codebase stays consistent. Each needs the same member-shadowing check. The message dialog is the one I'd look at hardest, since it has a local `std::string caption` in `readMessage` near a call to the `caption(...)` helper. In the page-setup dialog the directive is already at the top, so the change there mostly strips prefixes.

There is no new behaviour to test. The check is that the project builds cleanly with no ambiguity errors or new warnings, and that the existing edit tests still pass. If there is a rendering or behaviour test, it should confirm the same things as before. A read-only edit is painted with background style 19 and an editable one with 16. Shift+Enter inserts the line-break mark when it fits, and shows the too-long message when it does not. `GetText` returns an empty string for empty text.